Start-up can hang when the INI file holds a damaged count for a numbered list such as Sectors. A huge count keeps the store reading for a very long time, because each element rereads the whole file. A damaged or missing count should never stall start-up. The list should load the elements that are really there, or nothing when the count is impossible, and Kill should then write back a consistent count.

Today FetchQueue parses the count with ParseNumber and falls back to 0 only when it is not a number. Otherwise it trusts the count. Each element goes through Fetch, then FetchValue, then rt::GetIni, which reads the whole file again. A count like 2000000000 therefore means that many file reads, and a long list costs roughly the square of its length. I will reject counts that are negative or above a fixed cap, since nothing writes lists that long, and load them as empty. Clamping to the cap is the other option, but a count that large signals damage, not data. For a plausible count with a gap, the list stops at the first missing element. To detect a missing entry I ask for a default holding a NUL, which no stored value can contain.

To drop the per-element reread, FetchQueue takes one rt::ReadIni snapshot that FetchValue uses while the list is read. I keep this to INI storage and only create it when none is already set, so the "nothing cached" promise holds outside a list read. The test should cover count 5 with element 3 missing (loads 2), plus 2000000000, -3 and 1001 (load 0). In each case Kill should write back the loaded count.